The card file code is formatted by hand, and not the same way from file to file. Long declarations break at about 100 columns and their continuation lines line up under the opening parenthesis. Trailing comments are padded into columns, so renaming one member shifts its neighbours. Empty bodies and include order also vary. This makes reviews noisy because real edits get mixed with whitespace churn. The header, its implementation, the tests and the import code should all follow one mechanical style with a wider line limit, with no change in behaviour.

Right now the header for reading and writing card files uses alignment that a person has to keep up by hand. The trailing comments on MemoEndMarker, memoLines, reason, cardIndex, errorKind and errorText are padded so they sit in a column. ReadCardFile and WriteCardFile break their parameter lists early and line the second line up under the first parameter. The implementation and tests do the same: the LineReader::Line fields have column-aligned comments, wrapped calls are indented to the open parenthesis, Ensure has an empty loop body split over two lines, and the test file includes gtest before csignal.

I'm picking a fixed set of rules and applying them everywhere, so the style no longer depends on whoever last touched a line. A trailing comment gets two spaces before the slashes and no column padding. Continuation lines get a plain four-space indent, or break right after the open parenthesis, instead of aligning to it. The line limit goes up to about 120, so WriteCardFile fits on one line and ReadCardFile needs only one break. Empty braces become "{ }", and includes are sorted. I could have tidied just the comment columns by hand, but that would drift again. Every file has to be in the state the formatter leaves it in, or the next person to run it will produce unrelated churn. That means this header, its source file, the card file tests and the append/import code all change together. Other sources probably need the same pass, and that still needs a look.

The main risk is a change hiding inside the reflow. String literals must keep their exact text. That includes the two header texts, which differ only in "A N Y" against "ANY", and the split message strings in AppendCardFile, whose pieces must join without a lost or added space. Default arguments must stay the same, such as the empty progress callback and the capacity and encoding defaults in the test helper. The condition split across two lines in the Memo reader must keep its operator grouping. Reordering the includes should be harmless, because each header stands on its own, but I still need to check that it builds.

No new test is needed. The existing card file tests should pass unchanged, since the byte-exact expected output they check is built from the same literals. A formatter check in the build would be the thing that keeps the style from drifting back.